The registration tests keep private everything they know about what the module writes to the registry: its CLSID and ProgID, the ordered list of values, the top-level keys, the registry dump used for before/after comparison, the long-path helper, the regsvr32 wrapper, and the step that creates the user's classes key on a fresh Wine prefix. Other tests now need the same knowledge. Copying it would let the copies drift apart. It should live in one shared place, and the existing registration tests must keep checking exactly what they check today.

Right now the registration test file keeps all of this in its anonymous namespace. kClsid and kProgId are wstring constants, and kUserClasses is the "Software\Classes\" prefix. Entries(server) returns the eight values registration writes, in order: the CLSID key, InprocServer32 with the server path, the ProgID and its Clsid, the CLSID's ProgID, the two ContextMenuHandlers entries under Directory and Folder, and the ThreadingModel. kKeys lists the four top-level keys that unregistration must remove. Dump walks a key recursively into text. LongPath expands a short path with GetLongPathNameW. Regsvr32 runs "regsvr32.exe /s" with options, using ModuleFile() by default. The per-user test also creates HKCU\Software\Classes inline, because a fresh Wine prefix lacks that key.

None of this belongs to these tests alone. It describes what the module does to the registry and how to drive and inspect that from outside. Another test will probably need the same expectations. The widened RunProgram, which can now send output to a file, and the new WindowsPath suggest that test runs some other program against a build file, though that still needs a look. Because the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them. So I am moving them into a shared header, Registered.h, that both places include. ValueCount stays here, since only WritesEveryEntryAsStored uses it.

kKeys is a namespace-scope std::vector built from other namespace-scope strings. That is fine inside one translation unit, but shared across files it risks initialization-order trouble if another file's static objects read it. So I am turning it into a function, RegisteredKeys(), which builds the list on demand. I am keeping Entries as a function as well. kClsid, kProgId and kUserClasses keep their names, so every expression that uses them here reads the same. I still need to check how the header defines them so that including it in more than one file neither duplicates nor misorders anything.

The inline RegCreateKeyExW call and its Wine comment become MakeUserClasses(), which returns whether the key exists afterwards. The test then checks it with ASSERT_TRUE instead of comparing against ERROR_SUCCESS. A later test that installs per user can reuse it rather than rediscover the Wine quirk. The Key handle the old code held was only there to be closed, so a helper that closes the key itself loses nothing.

Moving code must not change its behaviour, and a few edge cases come along as they are. Dump uses a 256-wide name buffer and stops enumerating on the first error. LongPath resizes to whatever GetLongPathNameW returns, so it yields an empty string on failure. Regsvr32 always passes /s and quotes the module path. The edits left in this file are mechanical: two loops switch from kKeys to RegisteredKeys(), and the long for-statement in WritesEveryEntryAsStored gets rewrapped for line length.

For testing, the existing registration tests are the check. Writing every entry as stored, the value counts, unregistering twice leaving nothing, and the per-user install touching only the user's classes should all pass exactly as before, now reading their expectations from the shared header. If the keys listed there ever diverge from what Entries writes, the unregistration tests should catch it.